The lighting tests hard-code two values that the program itself defines: the progress picture's control ID and the user-data marker that tags the main window. If either value changes in the program, the tests quietly check the wrong thing. The tests should take both values from the program's own definitions so they stay in step.

Right now the test file defines kProgressPicture as the literal 1177. OpenBoxTexts skips any #32770 window whose GWLP_USERDATA equals the literal 0x4D41494E, which it treats as the main window marker. Both numbers copy values that belong to the program. If the resource ID or the marker changes there, the tests keep comparing against stale numbers. OpenBoxTexts would then report the main window as an open message box, or the progress-picture probe would look at the wrong control. The fix is to use IDC_PROGRESS for the progress picture and kMainWindowMarker, from shell/private_messages.h, for the marker.

That header probably needs to expose the marker where test code can include it. I still need to check that it does, and that IDC_PROGRESS in res/resource.h really has the value 1177. The other two controls, kLamp and kDirectionLeft, stay as literals because the comment says the resource header does not name them. The assertions do not change, so the existing tests should behave exactly as before, and that is the check.